The eq fit command needs to take several measurement files, one per seat. Some are preset files and some are frequency/level text files. Today the only way in is to load a preset by path, so a caller that has already read a file and found it to be a preset has to read it a second time. Checking and parsing preset text that is already in hand should not need a second read, and error messages should still name the file.

LoadPreset currently does three things in one call. It reads the input, rejects oversized text with "too large for a preset file", and then runs CheckPresetText and ParsePresetText on the result. It prints any fault with `name`, which is a local computed earlier in the function. The new seat loader in eq fit reads each file itself through ReadTextFile and sniffs it with IsLevelText. Only when the text turns out not to be a level list does it need the preset handling. Going back through LoadPreset would re-read the path, and for "-" (stdin) that cannot work.

So I'll split the function after the size check. Everything from CheckPresetText onward becomes a separate function that takes the path and a string_view of the text. `name` no longer exists in that scope, so it uses InputName(path) directly. That should print the same name LoadPreset printed, but I should check how `name` was derived. LoadPreset then just returns the new function's result. The declaration goes into the header next to LoadPreset. A test should confirm that a malformed preset still produces "vizo: <name>: <fault>" and kExitBadInput from both entry points.